When the agency records are generated sample data, the pre-1981 note in the vehicle picker still says those models come only from NHTSA recall, complaint and bulletin records. That is false, because the early models then come from a hand-compiled list of U.S. models. The note should name the source that is actually in use. The "low confidence" model tag should follow the same low-confidence rule that the header uses, rather than matching one hard-coded sources string.

Right now earlyYearNote takes only the year. For any year before 1981 it returns one sentence, the same apart from the year, that credits NHTSA recall, complaint and bulletin records. read() calls it without knowing where the data came from. I'll give earlyYearNote a Provenance and have read() pass Provenance::of(data). The note keeps the NHTSA wording when provenance.agencyRecords() holds. Otherwise it says the models come from a list of U.S. models compiled by hand, and the shared opening and the "marked low confidence" ending stay the same. The year check is untouched: 1981 and later, or no year, still give no note. HeaderRules::cautionNote is getting the same provenance split, so the picker and the header will agree.

modelTags currently compares choice.sources to exactly "o". I'll switch it to ModelYear::lowConfidence, which HeaderRules::confidenceTag now uses too, so both places judge low confidence the same way. The existing one-argument test calls, such as earlyYearNote(1981), probably need a default Provenance argument, or they need updating. A test should pin the exact hand-compiled sentence for 1977 with generated recalls, and the "o" choice should still get the "low confidence" tag.